When a project chunk is loaded, the module-wide values stored with the live sound (output level, drive, global filter cutoff/resonance/speed/waveform, transpose, detune, monophonic, help language, level warning) are taken as written. If a project is damaged, for example with a Level of 1e30, the plugin plays at a level that no control could ever reach. Slot values are already held to their parameters' ranges on load. These globals should be held the same way, so a damaged project plays as if it held the range's end. Values already in range must be kept exactly as saved.

ReadGlobals matches each value's key against kGlobalKeys. It rejects unknown keys, and it rejects named values for anything that is not a waveform. Otherwise it writes ValueOf(value, module.WaveFormNames) straight into sound.Globals at the matched index. Nothing checks the number against what its control allows. The slots' values are already held to their parameters' ranges, so the globals are the gap: a project chunk can carry an out-of-range level, and it plays as stored.

The module already has HeldToRange(parameter, value), and I want the globals to go through that same check instead of having clamps written by hand here. Duplicated bounds would drift from the real parameter definitions. To use it, each table entry needs to know which parameter it mirrors, so I give TGlobalKey a Parameter index that defaults to -1, plus a Scale that defaults to 1. Most globals map one-to-one: Monophonic 800, Drive 801, LPFCutoff 802, LPFResonance 803, LPFWaveForm 804, LPFSpeed 805, Transpose 850, Detune 851, and HelpLanguage and LevelWarning at their named indices. Two differ by a factor. The output level is its parameter's hundredth, so its Scale is 0.01. LPFResonance is stored as a target at 0.00999 of its parameter, so its Scale is 0.00999. LPFStep (LFOIncrement) is derived by its handler and has no parameter of its own, so it keeps -1 and passes through unchanged. Those indices and factors are worth checking against the parameter handlers before I commit to them.

The main edge case is exactness. Dividing by Scale and multiplying back would add rounding error even to valid values. So I divide to get the parameter-space value, hold it, and write back held * Scale only when the held value differs from the one passed in. A value in range is then kept bit for bit, which matters for projects that round-trip. A NaN or infinite read probably comes back from HeldToRange as something different, so it gets replaced. I still need to confirm how HeldToRange treats NaN. The waveform check on named values stays in front, so rejection happens before any holding.

The test should save a real chunk and replace its Level line with 1e30, then again with 1. It should then check that both render the same, finite audio. That proves the damaged level plays as the range's end, not as a huge gain.